When the download finishes, the installer moves straight from the download page to the install progress page, even though the file is still being checked and the downloader shut down. The download page should stay up in that gap. Its ring should be full and it should show the "checking data" message instead of stale or empty byte counts and speeds.

Today DownloadPage::Paint always draws the ring from inputs.downloadPercent and lays out the bytes and speed texts from the snapshot. Once the downloader is wound up, that snapshot is empty and the percent may be whatever it was last, for example 37. The painter also switches to the install page as soon as downloadFinished is set, even while renderPhase is still kRenderDownloading. The plan is to keep the download page through that phase and pass downloadFinished into DownloadPageInputs. On this page, when that flag is set, I force the ring to 100 and choose LayOutFinishedDownloadTexts, which puts only the checking message in the waiting-text area and reports 100 percent. I don't try to fake the snapshot figures, because there is nothing left to show.

The sampler and average speed are still computed but do not reach the drawn texts. The test should cover an empty snapshot with percent 37 and the flag set. It should check that the reported percent is 100, that the top of the frame matches ComposeDownloadRing at 100, that the waiting text has ink, and that the speed area has no white ink.